Printing the signature sheet (İmzaFöyü) twice in a row on the same printer gives a second page that is not the same as the first. Formatting from the first run, such as bold text, seems to carry over. Each print should produce the same drawing and leave the printer clean for the next document. The test should check this.

The test currently builds a temporary İmzaFöyü, calls Yazdır once, and compares the summaries of y.TekBelge() against the expected list. A single pass cannot show state that leaks between documents. If the sheet sets bold on the printer and never resets it, a second print on the same printer starts bold and draws differently. I need to keep the föy in a named variable and print it a second time. Then I compare the printer's whole recorded drawing list, y.çizimler, against the expected output repeated twice. Using TekBelge would hide the second document, so it has to be çizimler.

Because the two documents are concatenated, each one needs a visible end marker. I add a "0,0 0,0" entry as the document's end to the expected list. That probably means the fake printer records something at each document's end, which still needs a look in the printer code. When the sheet cannot be drawn (çizilmez), nothing is expected, so the expected list stays empty and doubling it is still empty. The checks on the error message and the exit code stay after the first print, as they are now. The printing code itself also has to reset bold, or whatever state it changes, before it finishes.